When a new worker is added and the server's answer is lost, the form always shows the generic "unknown outcome" message and carries on. It should handle this case the way the other reference forms now handle a failed insert. The user should get a message that matches what actually happened, and the form should stop instead of going on as if the row was saved.

Today the new-worker branch calls refdata::insertRows and treats its result as a bool. On any failure it shows data::lostCommitText(LostCommit::Unknown) and then falls through to the code after the if/else chain. The product and operation forms are moving to a typed RowWrite result that they pass to refdata::settleInsert, which gives a refusal text for each kind of row and tells the form whether to continue. Both of those forms supply an onlyRowThere check so a lost answer can be settled by looking for the row afterwards.

For workers that look-up does not work. Two workers may share one fio, so finding a matching row proves nothing about our own insert. I will pass data::Landed::cannotLook() and use RowKind::Worker, and return early when settleInsert says so. I will add a comment explaining why there is no look-up. The lost-answer test cleans up 'Новиков Н.Н.' in init, so a case for adding that worker with a lost commit probably belongs there. It should check that the message is the one for an undetermined outcome and that the form does not proceed.